The experiment form can only describe a scan that runs from E start to one turning potential and back, for a single run, one cycle or two. Real potentiostat programmes have a second vertex, a final potential, a quiet time at E start, and any number of cycles. Users also need to limit a fit to a potential range or to chosen cycles of the measured curve. All of this should be settable on the form, with hover help that explains each box.

Today describeBoxes gives E end only "end potential, where the scan turns", which was accurate while the scan had one turn. With a second vertex, E end becomes the first vertex, so its tooltip has to say so. Each new box needs help text that tells its rule. E vertex 2 and E final follow E start until the user types a value, and the help says that. A quiet time above 0 replaces pre-equilibration, which is an infinitely long hold. Because of that, the pre-equilibration checkbox tooltip has to state the override too, or a ticked box whose setting is ignored will confuse users. The cycle count has to be a multiple of 0.5, since a cycle has two vertices. The fit-window boxes mean "no limit" when they are empty.

I am keeping this to tooltips inside describeBoxes rather than adding labels to the form, because the explanation belongs beside each box. pl_Change already calls describeBoxes, so the texts stay in the same refresh path. A test should check that each new box has a non-empty tooltip. It should also check that the E end and CheckPreEqu tooltips mention the vertex and the quiet-time override.